Printing to the console costs more than it should. Every colour tag runs a general-purpose formatted print, and every new line allocates fresh string storage even after the buffer is full. Console output should do less work per line and per tag, and produce exactly the same text as today.

In ConvertColourTags, each parsed colour tag goes through snprintf with "\033[%um". That means parsing a format string just to write one unsigned number between a fixed prefix and 'm'. I'll write the escape byte and '[' into the buffer myself, then use std::to_chars for the number, then append 'm'. The to_chars range ends at sizeof(buf) - 1, which keeps a byte free for the 'm'. A uint32_t has at most ten digits, so two prefix bytes plus the digits plus 'm' fit in 16 and I don't need an error branch. The buffer starts with kColourEscape, which I expect to be the same '\033' byte; I need to confirm that.

On the line side, AddLineLocked takes a std::string by value, so Print copies convertScratch_ into a new string every time. I'll have it take a std::string_view. Once lines_ holds kConsoleMaxLines entries, it will move the front string out, pop it, reassign it and push it back, so a full buffer stops allocating. The size check moves to >= before the insert, which keeps the same cap. The scrollAnchor_ decrement stays in the trim path. Tests should check that the escape bytes are identical for colour 0 and UINT32_MAX, that the line count never goes past the cap, and that a scrolled view moves correctly when the oldest line drops.